Tessaly can only be used through its windows today. That rules out taking a nightly backup from cron, restoring one over ssh, or writing a document such as an invoice to a PDF file from a script. Each of these needs a display and a person at the keyboard. I want command-line runs that open no window: a backup to a file, a restore from a file that needs explicit confirmation (--yes), and a PDF of a named document. Each should report problems on standard error and exit with a clear code. A run without windows must never quietly create an empty database.

At present `ParseStartupOptions` knows only about `--demo`, `--database` and `--help`. It skips Qt's own `-platform` and `-style` options and treats anything else as an error. `ApplyDatabaseChoice` returns true straight away when neither a file nor the demo was asked for, which leaves the stored settings in charge. `StartupUsage` describes only those options. The batch commands live in their own unit, which parses them, describes them for help and runs them. So this file only needs to hand each argument the database options leave over to `TakeBatchOption` before the Qt-option and unknown-argument branches. If the option was taken but is malformed, it returns at once with the error set. That way a bad `--restore` is reported as such and not as an unknown argument. The usage text gains a synopsis line for the batch forms, with `BatchUsage()` appended after the existing `.arg()` substitution so the `%1` still fills correctly.

The subtle part is the database. An interactive run with no explicit choice may let the embedded SQLite file be created when it is missing. A cron backup pointed at a missing file must fail, not back up or print from a fresh empty database. So when a batch command is present and nothing was chosen on the command line, I read `Database::SettingsFromStore()`. If the engine is not SQLite there is no file to check, and I leave it alone. Otherwise I fill in the default file when the setting is empty and check that the file exists. If it does not, I print the path to stderr and return false, so main exits with 1. If it does, I override the settings with `createIfMissing` off. I keep this in an anonymous-namespace helper rather than folding it into the explicit `--database` path, which already has its own rules.

Tests should check several things. Each batch form should parse, and a malformed one should set the error. The help text should still contain the default path. A batch run with a missing stored SQLite file should exit with failure and create no file. A non-batch run with no options should still return true without touching the store.